The update engine class has grown into one header that carries everything: timing defaults, the front-end interface, run outcomes, the flash table, progress bookkeeping, abort signalling, and the bookkeeping for answers still owed after a timeout. Each exchange hand-rolls its own send/wait/retry loop, so the retry rules are scattered and hard to test. Shutdown also sleeps on a fixed timer after aborting. I want the engine split into focused, separately testable pieces, with one consistent way to express each exchange's retry and acceptance rules. Observable behaviour for the dialog, CLI and tests should not change.

Right now CUpdateEngine owns too much. The header declares EngineTiming, UpdateStep, RunOutcome, IUpdateUi, the flash table and the transfer constants. The class holds the progress fields behind progressMutex_, the aborted_ flag with abortMutex_/abortCv_, the tap_ pointer and owed_, the count of answers the device may still send to requests whose wait timed out. BeginRequest, Send, WaitReply and Pause all work on that state. GetSemaphore and Erase each write their own loop of send, wait, count timeouts and refusals, then pause, while SimpleExchange goes through SendWithRetry. The loops differ only in their numbers and in which status they accept.

I'll move the shared declarations into their own headers: timing, update UI, outcome, flash table. The engine header then just includes them, and the CLI and tests can pull in what they need. The request machinery goes into a CRequestChannel built from the link and reply_. It takes over the abort flag and its wakeup, the tap, the owed-answer accounting and the reset that Execute now does by hand. The progress fields go into a CProgress. ProgressPercent and PercentPerByte forward to it, and AddProgress becomes Show(progress_.Add(...)). That keeps the locking inside one small class instead of spread across the engine.

For exchanges I considered keeping SimpleExchange with more flags; its acceptMinusSix boolean already shows where that leads. Instead each exchange gets a RetryPolicy, built through Attempts(timeouts, refusals, pauseMs, waitMs, accepts), plus its two texts in an ExchangeRules. Exchange and Report turn the outcome into the matching box and RunOutcome. GetSemaphore becomes Attempts(6, 100, semaphorePauseMs). It keeps its special case: a refusal with the low-battery status gets IDS_LOW_BATTERY instead of the formatted error. AudioMute and ResultRequest use Attempts(6, 1, 0). FileDelete passes an acceptor that treats the no-such-file status as success. I still need to check that ResultRequest's old memset of the first 8 bytes is covered by the message builder, and that Exchange still handles a negative length the way SimpleExchange did.

One subtlety is the file handle. Reading it from the reply state after the exchange could pick up a stray late answer. So Exchange hands back the status it actually judged through the judged out-parameter, and FileOpen uses that. After a transfer's last answer, Settled() checks whether the answers went out of step with the requests and fails with a box if they did. The owed logic exists because replies carry no sequence number. A late answer to block k must never be read as block k+1 written.

Shutdown currently calls Abort and then WaitForWorker(timing_.abortSleepMs) before waiting on workerEnded_. Once the channel's abort wakes every wait and pause, that timed wait is redundant, so I'll drop it. Abort then only clears ReplyThreadRun and aborts the channel. The reply thread checks its flag on every byte, so both joins still come promptly. Edge cases: an abort during a semaphore pause, during the long erase wait, or while waiting out owed answers must all return at once with no box.

Tests should pin down these behaviours:
- The semaphore gives up at the 100th refusal or the 6th timeout, pausing after each failed attempt.
- The low-battery status shows the low-battery text.
- The no-such-file status counts as a successful delete.
- The handle comes from the judged status even if a stray reply follows.
- An answer still owed after a timeout is absorbed before the next request.
- Abort wakes a pending wait or pause immediately.
- Progress totals stay the same, with 5 percent per fixed step and the rest spread over the image bytes.